A remainder whose divisor is a variable, such as "i % n" inside a loop, always falls back to a plain division. Loops usually divide by the same value again and again, so these remainders should run about as fast as a remainder by a literal. The disassembly should also make clear which kind of remainder each instruction is.

Today the compiler gives a remainder's n the index of a precomputed reciprocal only when the divisor is a constant, nonzero number word. Any other divisor gets 0, and runBinary then uses remainderOf, a real division. I plan to split the two cases. Constant divisors get their own opcode, RemainderByNumber, whose handler trusts the reciprocal outright. Every plain Remainder gets its own divisors entry, holding the reciprocal of the last divisor it met. An entry starts out empty, with reciprocal 0, which stands for the divisor 0. runBinary then checks whether the right operand's raw integer equals the stored divisor. If it does not, and the right operand is a nonzero number, it rebuilds the entry.

That means Divisor needs to store the signed divisor, and its defaults have to give remainders of 0. The disassembler must then label Remainder as using "the last divisor" and RemainderByNumber as "(reciprocal)", since a Remainder's n is now never 0. Tests should check that Divisor{} yields +0 for every dividend and that Divisor::of keeps the divisor.